Picture loading has three gaps. A small run-length BMP can claim 8192 x 8192 pixels and pass the checks, so the loader allocates hundreds of megabytes for it. When the gfx folder is missing from every search place, the game and the headless tools neither say so nor stop; each picture is simply skipped. The path lookup also accepts anything that exists, even a folder or an empty or unreadable file, in place of a usable copy further down the search. The header should document limits that refuse oversized pictures, a clear start-up failure when the pictures cannot be found, and a lookup that passes over unusable files.

Today bmpFileIsWellFormed bounds each side to largestPictureSide, 8192, and nothing more. The trouble is the product of the two. A run-length file stays tiny on disk, yet every loaded pixel costs 9 bytes: its pixels, its colour picture and its mask. An 8192 x 8192 claim therefore costs some 600 MB. I plan a total-pixel cap, largestPicturePixels, as an int64_t set to 2560 x 1920, the sky at scale 4 and the largest picture the game ships. The check multiplies width by rows as int64_t, so the product cannot overflow. The header comment on bmpFileIsWellFormed has to mention the new bound. A test should accept exactly 2560 x 1920 and refuse one pixel more, including a short RLE file whose sides are each within 8192 but whose product is over the cap. The per-file cap does not limit many pictures loaded together, so the bitmap loader also gets a budget on live pixels.

Second, findPictureFile currently returns the first existing file. A folder, an empty file or an unreadable file with the right name hides a good copy in a later search folder. I want it to return the first usable file: a regular file, non-empty, that opens for reading. The comment needs to say so.

Third, a missing gfx folder fails silently, because each missing picture is skipped one by one. I want requirePictureFolder, called once at start-up before any picture loads. When no search folder holds gfx, it ends the program with a fatal report listing every place it looked. A single missing picture stays silent. runGame and the headless tools need the call, placed after they validate their arguments.